Deleting a circular removes its stored document before the record is deleted. If removing the file fails, the deletion is refused. If the store then fails, the document is already gone and the record still points at it. The record's deletion should win, and a leftover file should only be logged.

Today CircularDatabase::beforeDelete runs Utils::deleteStoredFile while the record still exists. CustomDatabase::deleteItem calls that hook before open.box.deleteAll. So a file-system error aborts the delete. A store failure after the file is removed leaves a circular whose saved name points at nothing. The order is backwards. Losing the record is what the user asked for. An orphaned file in the files folder is harmless. I'm moving the hook after deleteAll as afterDelete and marking it noexcept, since nothing can undo a committed deletion.

In the override I return early when there is no file or no saved name. I wrap the removal in a try/catch and log the std::exception with qWarning instead of letting it escape. Otherwise it would terminate under noexcept. The base class and its comment change to match. Other overrides of beforeDelete probably need a look. Tests should use a failing file system to pin two things: the record is gone even when removing the file throws, and the file survives when the store's delete fails.